A report panel below the plots, pulled tall on a large screen, keeps that height when the window opens on a smaller screen or is made smaller. The plots then get squeezed until they are unreadable. The report should shrink first, down to a sensible minimum, so the plots stay readable.

Today `PlotHeight` shares out whatever box height is left: `(boxHeight - 4)` divided by `plotsPerScreen`, or 20 instead of 4 when zoomed. The panel below the plots, though, probably keeps its saved height whatever the room. So the plots are the part that gives way. I want the order reversed. I'll add a pure rule in this rules file that takes the given height, the total room, the height of the tool bar and read-outs, and the plots per page. It reserves `ReadablePlotHeight` for each plot plus the same 4 pixels `PlotHeight` subtracts unzoomed, and caps the report to what is left. I prefer a plain function over Qt minimum sizes or shrinking everything in proportion, because it is predictable and can be tested without a window.

There are a few edge cases. A plots-per-page of 0 or less counts as 1. A given height under `LeastAuxPanelHeight` is raised to it. When even the least cannot leave the plots readable, for example ten plots a page, the report still gets its least and the plots take what remains. The form still needs a look: it has to call this on open and on resize without overwriting the saved height, and the plot list placement should prefer covering the report over the plots. Tests should check a table of cases, such as 400 in 755 beside 190 at 4 a page giving 241. Whenever the result is above the least, they should also check that `PlotHeight` of the rest reaches `ReadablePlotHeight`.